Shape timers on a canvas each run on a window timer of their own. So timers whose periods are multiples of one another fire in separate callbacks, and their shapes repaint separately. Timers should share one beat so that those firing together redraw together. Separately, a canvas larger than its scrolled view keeps dirty rectangles for regions that are out of sight and never get painted.

Right now OnTimer handles only ids at or above FO_SHAPE_TIMER_BASE and maps each one back to a shape id. The timer module is moving to a single window timer per canvas, FO_SHAPE_TIMER_PULSE. It beats at the gcd of the registered periods, or at the shortest period when the gcd is too fine. Each timer carries a due time. So OnTimer needs to recognise the pulse, take the due timers for this window from FOTakeDueShapeTimers, and dispatch each one through DispatchShapeTimer. A handler run earlier in the same beat may unregister a later timer. I rely on DispatchShapeTimer not finding that id and skipping it, rather than re-checking here. I keep the per-id branch below for now; whether anything still arms those ids needs a look. The test pins down the pulse period for several pairs of periods, checks that every 100 ms call shares a beat with the 50 ms timer, and checks that the beat stops with the last timer.

Grouping repaints also exposes the invalidation list. InvalidateClientRect clips only to the canvas client rect. When the canvas is bigger than its parent view, rectangles outside the visible part sit in the list and that region never gets painted. I map the parent's client rect into canvas coordinates and intersect it first, returning early when nothing shows. If there is no parent, I fall back to the whole client rect.